On the first page of the select-element dialog, once the criteria list holds the maximum number of criteria, the Add buttons still look clickable but silently add nothing. They should be disabled at the limit and become enabled again once a criterion is deleted, so users can see why nothing happens.

At present AddCriterion returns whether SelectionCriteria accepted the line, and it appends to list_ only when it did. Nothing ties the enabled state of the add_ buttons to the criteria count, so at SelectionCriteria::kMaxCriteria a click simply does nothing. The delete handler removes the line from criteria_ and from the list, but it also leaves the buttons alone. I could hide or disable only the button that was just clicked, but the limit applies to every property. So I want one small private helper that sets all add_ buttons from criteria_.Count() < kMaxCriteria. I call it after every add attempt and after every delete. The delete handler's early return for an invalid line skips that call, which is fine because nothing changed.

The test fills the page to the limit with Ptg and checks that the Ptg button is disabled. It also checks that AddCriterion for a different property, Type, still refuses and that the list count stays at the maximum. It then selects a row, clicks Delete, and expects the Type button to be enabled again. Using a different property shows that the buttons are enabled or disabled together.